After Find Next, Replace or Replace All, keys act on the wrong text. Replace leaves a stale highlight, and a later Delete or typed character can remove text that is not the highlighted match. Replace All also throws away undo history without asking. Each command should leave only the highlighted match, or nothing, open to the next key. Replace All should ask (message 315) before it gives up undo information.

Right now ReplaceOne only acts when a search from caretOffset lands exactly on the caret. After the replacement, FindNext always steps caretOffset forward by one when kDocOnSearchHit is set, so the next search may skip text directly behind the inserted replacement. There are two paths where ReplaceAll gives up undo, both in the in-place rewrite, which reaches RewriteInPlace in ReplaceFrom with the block either left at its capacity or grown. In the in-place path, RewriteInPlace calls ClearUndo whenever it replaced anything, and the user is never asked. Since the in-place rewrite can make no undo record, clearing the log is the only way to let it run. I would rather reuse ProceedWithoutUndo than fail outright. That means making it visible outside its anonymous namespace and asking before RewriteInPlace. If the answer is No, ReplaceAll returns the untouched `none` result. The growth failure still reports IDS_OUT_OF_MEMORY and replaces nothing.

For the caret, I'll have ReplaceOne set a resume-at-caret flag so FindNext starts exactly behind the replacement. Both replace commands should then leave nothing selected. DeleteSelection also needs to relocate the caret when no replace-all is running, because a Find Next hit draws the caret behind the match. The tests should cover the kFreshBlock and kAllGrowth cases with both Yes and No answers, checking the text, the message shown and the undo count. A key-sequence test should confirm that Delete, Shift+Right and typed characters touch only the highlighted match, or nothing when there is no match.